When an object file cannot be moved into the store after its row is committed, the cache takes the row out of the database but leaves any in-memory entry for it in place. So the entry count, the store, and the running total of cached bytes stop matching the database. The byte total is also only right if every caller that removes rows first fills in each row's size. Removing rows should always leave the rows, the in-memory entries, the store files and the byte total agreeing with each other, whoever removes them.

Today `deleteRows` commits the deletion. It then walks the deleted rows, counts them, adds up `row.fileSizeBytes`, and subtracts each size from the total. Last, it calls `removeFromMemory`, which drops the entries and deletes orphaned store files. The byte figures therefore come from whatever the caller put in the `Row`. `removeEntry` gets around this by looking up the entry with `findEntry` and copying its size and last-accessed time into the row before the call. The unpublished-file path in `commitEntries` does not use `deleteRows` at all. It calls `deleteEntryFromDatabase` in its own transaction, so memory and the total are never touched. If I just send that path through `deleteRows`, its rows probably carry no reliable size, and the total would drift anyway. A row whose entry was never in memory would still have its size subtracted.

So the size has to come from the thing actually being removed: the in-memory entry. I'll make `removeFromMemory` look up each entry with `findCacheEntry` under `entriesLock`. It adds `getFileSizeBytes()` only for entries it really removes, subtracts that sum once, and returns it, so `deleteRows` can report it in `Removed::bytes`. Since this runs under `writeMutex`, an entry's size equals its row's size, so nothing is lost by not reading the row. The count becomes `deleted.size()`. `lastAccessed` comes from the last deleted row, as the loop did before, and stays unset when nothing was deleted. With that in place, `removeEntry` no longer needs its own lookup. The unpublished rows in `commitEntries` can call `deleteRows(session, unpublished)` and get memory, store and total cleanup for free. The header's signature changes to return `Poco::UInt64`.

Orphan detection stays as it is. A key is collected when it is non-empty and no entries remain for it, whether or not this row had an entry, so leftover store files still get cleaned. `deleteAllFiles` has no callers left, so I'll remove it along with the `DirectoryIterator` include. I still need to check that nothing else calls it or relies on the row-supplied sizes.

A test should put a directory in the way of the store path and add an entry. It should then check the "could not move" log, an entry count of zero, no rows, and no store files. The existing removal tests should still see the same `count` and `bytes`. It's also worth checking that an entry purged while held is not reported as new afterwards.